The engine now asks the platform layer for menus: a window's menu bar, a menu band shown over the picture in full screen, modal pop-up menus, and a notification-area icon with a tip. The headless test platform cannot take part in any of this. Scripted runs cannot choose a menu-bar item, answer a pop-up menu or click the tray icon, and tests cannot see what the engine set up. Headless runs should record menu state for inspection. The input script should drive menu choices, pop-up answers and tray clicks, so that this behaviour can be tested automatically like keys, drops and the clipboard.

The platform interface is gaining four pure virtual calls: SetMenuBar, ShowMenuBand, TrackPopupMenu and SetTrayIcon. The headless platform must override them or it stops compiling. Today it keeps its scripted state behind mutex_: pending drops, the cursor shape and an in-memory clipboard. It also has locked getters such as WindowPlacement, which tests call to inspect it. I'll follow the same pattern. The platform records the bar and the window that holds it, with kNoMenuBar (-2) meaning none, since kMenuBand already uses -1. It also records whether the band is shown, how many pop-ups were tracked, and the tray's visibility and tip. Each of these gets a locked getter.

Input follows the clipboard's model. A `menu ID` line becomes a MenuCommand event. A `popup ID` line queues an answer instead of an event, because TrackPopupMenu is modal and returns its choice directly. Each pop-up takes the next queued answer. I considered answering pop-ups by position within the menu, but IDs fit the MenuCommand value and need no layout knowledge. A queued ID that the menu does not offer, or an empty queue, counts as dismissal and returns 0. "Offer" has to exclude grayed items, separators (entries with empty text) and anything under a grayed submenu, so a script cannot pick what a user couldn't. A `tray` line only produces a TrayIcon event while the icon is shown.

Edge cases matter here. Setting an empty bar must clear the owner and hide the band. ShowMenuBand(true) must only take effect when the bar lives in kMenuBand, which matches the interface note that the band shows only while it holds a bar. SetTrayIcon always returns true, since a headless run always has somewhere for the icon to go. The parser needs to check ID bounds (0..4294967295) and the left/double/right words, so that Apply can call stoul without risk. Tests should pin down the answer queue order, dismissal on a grayed or unknown ID, the band rule, tray clicks being ignored while the icon is hidden, and the pop-up count.